A file that opens with extra FF padding bytes before the JPEG start marker still reaches the JPEG decoder, even when it is named as another format, because the decoder tries JPEG after that format. The Huffman-table check only recognises files that begin exactly with FF D8. So an oversized Huffman table in such a padded file gets past it. Loading these files should fail with D3DX11_ERR_INVALID_DATA, as plain JPEGs already do.

At present JpegHuffmanTablesFit returns true, meaning nothing to reject, unless size is at least 3, data[0] is FF and data[1] is D8. It then scans from offset 2 for every FF C4 marker and checks each table's declared code counts. The decoder is more lenient. It skips any run of leading FF bytes and treats the next D8 as the start of image, whatever the file's extension. A file like FF FF FF D8 FF C4 with an overfull table therefore passes the check untouched and reaches the decoder, which writes past its tables. The fix is to mirror that leniency. I count the leading FF run, and I treat the data as JPEG only if that run is non-empty and the byte after it exists and is D8. The marker scan then starts just after the D8 instead of at the fixed offset 2.

Edge cases: a file made entirely of FF bytes, or one with no FF at the start, still returns true. With no padding, start is 1 and the scan begins at 2, so that path stays the same. Nothing keys on the extension, so no per-format logic is needed. The test adds huffman_padded.tga: three FF bytes, then D8, then a DHT segment declaring more codes than fit, then the end marker. It should fail with D3DX11_ERR_INVALID_DATA. Naming it .tga pins down that the check follows the bytes rather than the name.